When a user retrieves a large job from a controller over a slow link through the plug-in's dialog and presses Cancel mid-download, the dialog should give control back at once. It should show that the operation was cancelled and let the user pick another job or close the dialog. It should not sit busy until the slow chunk in flight finally arrives or times out. The save that was already under way may go on waiting for its data in the background. This needs a regression test that drives the plug-in dialog end to end, so the behaviour holds for plug-in users and not only inside the main panel.

The launch tests in this file create a `veq::ZeltoVEQPlugin`, call `Launch` against a simulator, and check the return value and config, all under the `LaunchTest` fixture. None of them goes inside the modal dialog that `Launch` shows. The cancel behaviour I care about is being pinned in the panel tests and the mailbox save tests: a cancel covers the saves asked for before it, and the panel is freed at once while the save still waits. What is missing is proof that the same holds when the panel lives inside the plug-in's dialog, which is how plug-in hosts meet it.

`Launch` blocks in a modal loop, so the test cannot call into the dialog in sequence. I'll drive it from a `wxTimer` that polls every 20 ms. Each tick looks up the window named "VEQUIPluginDialog" and does nothing until that dialog is modal. A small step enum then walks through connecting, opening the mailbox, retrieving and done. Each step waits for a visible condition in the dialog:
- "ConnectionStatus" starting with "Connected to ".
- The job name appearing in "JobList".
- "ProgressText" showing a "Downloading... " percentage other than 0%.

Waiting for real progress means the first chunk has landed and the second is in flight when Cancel is pressed, which is the case that matters.

To make that second chunk slow, the job gets `paddingBytesPerPage` of 2 MiB, so it spans more than one chunk. I look up its size from `simulator.Jobs` and call `SlowTransfer` at half of it. `VELLORA_TIMEOUT_MS` is 4000 and `VELLORA_PORT` points at the simulator's port, both through `ScopedEnv`. Passing "supresserror" in the options keeps any error box from blocking the modal loop.

I'll add three small helpers in the anonymous namespace: `Label`, `Enabled` and `Click`. `Click` only fires a `wxEVT_BUTTON` when the button exists and is enabled, the way a real user's click would. So if Cancel were disabled, nothing would happen and the later checks would fail visibly rather than pass by accident. Opening the mailbox mirrors the user: I select the notebook page whose text is "Mailbox" under the "VEQUI" window, fill "MailboxName" and "MailboxPassword" with `ChangeValue`, and click "OpenMailbox". These need the listctrl, notebook, stattext and textctrl headers.

The key assertion is timing-free. Right after the Cancel click returns, still inside the same timer tick, I read "ProgressText" and whether "RetrieveJob" is enabled. If cancel waited for the slow chunk, the label would still read "Downloading..." at that moment. I expect "Cancelled." and an enabled Retrieve button. I stop the timer before clicking, so no tick re-enters while the dialog is being cleaned up. Then I click "CloseDialog" and expect `Launch` to return `wxID_CANCEL`. `ASSERT_EQ(step, DONE)` guards the remaining checks, so a dialog that closed early or never progressed fails plainly and is not mistaken for a cancel failure.

This test does not check what happens to the abandoned save's data or to a following retrieval. The panel and mailbox tests cover that. Here I only want the plug-in's dialog to be free immediately and to end with a cancel result.